The fault and warning rows on the configuration and alarm pages are drawn in dark red (#8b0000) and dark brown-orange (#6a3a00). These are hard to tell apart and do not stand out as alerts. Alarm rows should be bright red (#ff0000) and warning rows bright orange (#ff9900), matching the usual alert colours.

Right now Put_Fault_Rows picks TEXT_ORANGE or TEXT_RED for the row background, depending on whether the sensor is the warning kind. The row_groups table in the alarm-rows page does the same per group, warning_order getting orange and alarm_order and second_order getting red. Both constants come from the shared status_colours header. The test pins their current values, #8b0000 and #6a3a00. Those colours are probably meant for another use, so changing the header could recolour other pages. I'd rather write #ff0000 and #ff9900 straight into these two row printers. That lets the alarm-rows file stop including status_colours.h. Whether other users of the header still need it needs a look.

The ConfigPagesRows test should check the exact background string just before the row's td. With sensor_value 0x0003, the #146 alarm row should carry #ff0000. With sensor_type 29 it should show #131 on #ff9900. The blank-row fill count stays as it is.